The aerosol optical depth NetCDF output has one variable per channel but says nothing about how certain each value is. Users cannot weight or filter the depths without it. Each channel's depth should come with its per-row standard uncertainty, written as a CF standard_error variable and linked to its depth so that CF-aware tools find it.

WriteAodNetcdf writes one column per channel. Each column's heading is "aerosol optical depth at N nm", with N the wavelength rounded to nanometres, and its standard name is the ambient-aerosol optical thickness. It then writes the cloud flag. The rows already hold an uncertainty per channel, with a V0 part and now the reading part added in quadrature, but none of it reaches the file. I add a second loop over the channels that writes one more column each. Its heading is the depth heading plus " standard error", its standard name is the depth's plus " standard_error" as CF's modifier requires, and it points back to its depth through ancillaryOf. The CF writer then gathers the variable names of those columns into the depth's ancillary_variables attribute.

Putting the errors in their own loop keeps all depths first and all errors after them, so the depth variables keep their order. The heading string is built twice, so I hold the shared standard name in one place and build the heading the same way in both loops. If the two differ, the link silently breaks. A NaN uncertainty is written as is.

A test should open the file and check three things: each error variable exists with the modified standard name, it carries the row uncertainties, and the depth's ancillary_variables names it. CfColumn probably needs an ancillaryOf field.